Queuing an install or other pending operation by package name for a package that is already queued logs "Queued … for the next start" again, even though nothing new was queued. That message misleads users. It should appear only when the operation is newly added to the queue.

In `queue_pending_op`, inside the `QueueLock` block, I read the ops with `_read_ops` and compute `added` as whether the key is missing from `ops[kind]`. When it is missing, I append the key and call `_write_ops`. After the lock scope ends, the non-file branch still logs "Queued %s of %s for the next start" without checking anything. So a repeated request for the same name logs the message every time. `added` is declared inside the lock block, so the code after the block cannot see it.

I declare `added` as false before the block and assign it inside. The final log then becomes `else if (added)`. I keep the log outside the lock so that it is not emitted while the queue lock is held. The from-file message and the `true` return value stay the same, so callers see no difference. A test should queue the same package name twice. It should expect the info message once and a `True` result both times. It should also check that a wheel-file request still logs its own message.